Loading or advancing contracts in the contracts panel should only update which contract each category slot holds. Today both operations also refresh that category's button, mixing slot state with display. Whoever drives the panel should decide when buttons are shown.

Right now `LoadContracts` walks every entry of `m_slots`, sets it to `FirstContract(k)`, and then calls `ShowButton(k)`. `AdvanceContract` does the same kind of thing for one category. It takes the current slot's `id + 1`. If a tree exists and that value is at most `UINT16_MAX`, it looks the id up with `FindEntry`; otherwise it stores `nullptr`. Then it calls `ShowButton(category)`. Because of this, any code that only wants to change slot state also touches the buttons, and the panel cannot hold or change contracts without that visible side effect.

I will turn both functions into plain state updates and take the `ShowButton` calls out. I could instead leave the calls in place and guard inside `ShowButton`, but that would keep the coupling. Making the functions pure is simpler. The cost is that every caller of `LoadContracts` and `AdvanceContract` still needs a look, and those that expect the button to follow must call `ShowButton` themselves. `ShowButton` probably has to handle a slot that is `nullptr` once a category runs past its last contract. A test should check three things: after `LoadContracts` each slot equals `FirstContract` for its index, no button state changes, and advancing past the final entry leaves the slot null.